The validators code and the URL-decoding support code each carry their own private hex-digit helper, and the two are identical. That duplication invites drift: a fix or change to one copy would silently miss the other. I want one shared definition of hex-digit parsing that both places use, with the number parsing in the validators behaving exactly as it does today.

In the validators file, `TakeHex` relies on a file-local `HexDigit` in an anonymous namespace. It uses it three ways: to check for a digit after a "0x"/"0X" prefix, as the loop condition, and to compute each nibble as it builds `number`, saturating at the uint64 max. The URL support file has a `HexValue` with the same body, also inside an anonymous namespace, so neither copy can be reached from outside its file. The simplest fix is to make `HexValue` the single definition. I move it out of the anonymous namespace in the url source, declare it in `support/url.h` with a short comment that it returns a digit's value or -1, and include that header from the validators. Then I delete `HexDigit` and call `HexValue` in its place. Both return the same values, including -1 for non-digits, so the `>= 0` tests and the cast to uint64_t keep their meaning.

Other things to check. `HexValue` is now a global, non-static name, so any other file that defines its own `HexValue` at global scope would collide at link time and probably needs a look. `url_decode` should compile unchanged, since the function is still declared before its use. A test should check that `TakeHex` still accepts mixed-case digits and the "0x" prefix, stops at the first non-hex character, and saturates on overflow.